Finding the insertion point in the sorted inserter is slower than it should be. When the backward scan goes through a group whose bound does not rule it out, it checks each run's far bound to decide whether to look at that run's slots. Today that bound is stored inside each run record, next to large arrays of bricks and far values, and the records are reached through the sequence indirection. So every rejected run still costs a scattered memory access. I want rejected runs to be cheap to skip, with insertion order and results unchanged.

Right now each TRun carries its own MaxFar next to Count, Bricks[RunSize] and Far[3][RunSize]. InsertSorted walks the positions of a candidate group from the back. For every position it loads mRuns[mSequence[position]] just to read MaxFar and call MayStop, and most of the time it continues without reading anything else. The runs sit in mRuns in creation order, not list order, so these reads jump around. Each one lands in a different large record, and only a few bytes of it are used.

My plan is to keep the per-run bound in a separate vector, mRunMaxFar, indexed by position in mSequence, the same way mGroupMaxFar is indexed by group. The scan then reads consecutive TBound entries, and it only touches the run record once MayStop says the run might hold the stop point. I considered reordering mRuns itself into list order. That would mean moving whole run records on every split, while the sequence indirection already exists to avoid exactly that, so a parallel array of small bounds is the cheaper choice. TRun loses its MaxFar field, so all the code that keeps it up to date has to switch over.

The bookkeeping is where mistakes could slip in. mRunMaxFar must stay aligned with mSequence at every point. In InsertAt, creating the first run pushes NoBricks together with the sequence entry, and widening now targets mRunMaxFar[position]. In SplitRun I insert a NoBricks entry at position + 1 next to the new sequence entry. Then I recompute both bounds from the actual slot contents, looking each run up through mSequence at position and position + 1. That lookup has to come after the insert, or the upper half would read the wrong run. RecomputeGroups then builds group bounds from mRunMaxFar instead of through the run records. The InsertAt path that splits a full run before inserting also needs a look, probably to check that position still refers to the right entry when Widen runs after the split.

A test should insert many bricks in varied and adversarial orders. That should force many splits across group boundaries, and the test should compare Order() against a simple reference ordering. It should also check that each mRunMaxFar entry equals the componentwise maximum of its run's Far values, and that each group bound equals the maximum over its positions. That pins the alignment after inserting at the front, the middle and the end, and after the first insert into an empty inserter.